Starting the program with an estimate file and the print switch (/p or -p) should print that estimate and then quit, without ever showing the window. Right now the view has no way to print without the page-setting dialog and a printer choice, so nothing can be printed unattended from the command line.

Today CVemoWinView::OnFilePrint runs the page-settings dialog through RunPageSettings, stops unless it returns 1, builds the report through m_job.Build, and then calls m_job.Print. All of that expects a user at the screen. The app side is going to recognise /p and -p, open the file, and ask the active estimate window to print before returning false from InitInstance. So the view needs an entry point that takes the estimate's settings as they stand, sends it to the printer the reports share, and reports whether anything was printed.

I will add PrintDirect. It shows a wait cursor, returns false when GetItemList() has no items, calls BuildReport directly, returns false if m_job.HasWorkbook() reports nothing was built (for example a build stopped for being too large), and otherwise hands the job to ReportOutput().PrintAll. It returns true only on that last path. This needs the ReportOutput header and a declaration in the view's header. Tests should check that an empty estimate and a failed build both return false, and that a normal estimate prints without any dialog.